Startup reads the font configuration on a separate thread while the windowing system comes up, then waits for it before any window exists. I want that concurrent step gone so startup runs in one plain sequence, with the start window's text still correct.

Today `main` starts a `std::jthread` running `shell::loadFontConfiguration` just before `QApplication` is constructed. It joins that thread after `dm::installLayout()` and before `program::createWindows()`. The comment says the start window's text needs the configuration at once, so the overlap only saves the time the read takes. In exchange, file reading runs alongside Qt's own start-up. It also keeps a thread and the `shell/start_up_work.h` dependency in the entry point. I'd rather not keep that for a small gain, and moving the join earlier would only shrink the overlap, not remove it.

I'll drop the thread, the join, and the `<thread>` and `shell/start_up_work.h` includes. The order of the `QApplication`, command-line parsing, desktop file name and layout steps stays as it is. The risk is the start window drawing text before the font configuration has been read. I still need to check where `loadFontConfiguration` is called from now, probably lazily on first use or from window creation, and whether the header can go entirely. A test should start the editor both with and without file arguments and confirm that the first window shows text in the configured fonts.